When an alias's folder can be written by the office's group or by others, `alias add` and each server start warn only that other users "may put files and links into it". That is true whatever the mode, so the warning reads the same for 2770 as for 3770. It never says that without the sticky bit any member can rename or delete the server's own tables and journals. The warning should say so whenever the sticky bit is missing, and tell the administrator to set it (chmod +t, mode 3770, as the README sets the folder up). Folders that already have the bit should get only the existing text.

In ffAliasFolderWarnings, each path gets a stat. For the served folder itself, any group or other write bit produces the single "may be written by other users (mode …): they may put files and links into it" line, and S_ISVTX is never looked at. For the folders above it, the sticky bit is already checked: a writable parent without it gets the "may put another folder in place of the one it holds" line. So the served folder is the one writable case where the sticky bit makes no difference to what the administrator is told. Yet it decides whether a member may rename or unlink the files the server keeps there.

I'll keep the existing line as it is and add a clause when the bit is clear: the members may also rename or delete the server's files, because the folder lacks the sticky bit, and the fix is chmod +t, as mode 3770. I'm adding a clause rather than a separate warning line so that a folder with the sticky bit keeps the current text, and callers or tests that match on the leading "may be written by other users" still match. I'm not folding the sticky check into the served condition the way the parent branch does. With the bit set, outsiders can still drop files and links into the folder, so that warning stays true.

The edge cases come from the mode bits. 02770 and 0770 are group-writable without the bit, so they get the clause. 0773 is writable by the group and by others, and it gets the clause too. 03770 and 01777 both have the bit, so they keep only the base line, even though 01777 is world-writable. The same text has to reach the server log at start, under the alias "Data": warning prefix. That probably needs no change beyond the function, since both paths seem to call it, but I should confirm that.

The test loops over those five modes, removing and re-adding the alias each time. For each it asserts that the base warning is present and that the sticky clause appears after it exactly when expected. It then starts the server on a 02770 folder and checks the log for both parts, and builds a table there. As root, it acts as another office member. With 03770 that member gets EPERM on rename and unlink of Mine.FF2 but can still create its own file. Back at 02770, the same rename succeeds. That shows the advice in the clause is right, not just that the text is printed.